Every GDI handle in the UI code is held as one untyped owning type, so callers cast back to HFONT, HBRUSH or HBITMAP at each use. Nothing stops a brush from landing where a font belongs. Handles should carry their real type, so such mixups fail to compile and the casts go away.

In this header, MakeFont returns a GdiObject, and TControl keeps its font and background brush in GdiObject members. FontHandle and BackgroundBrush then have to static_cast the result of Get(). The canvas header has the same pattern for its font, brush and pen, and for the bitmap inside TBitmap. It also defines its own WindowDc, PaintDc, MemoryDc and SelectedObject wrappers. I am moving all of these GDI wrappers into one shared header that has a typed owner per kind (font, brush, pen, bitmap) plus small factory helpers. This header then includes that instead of base/handle.h, and MakeFont returns FontObject.

The callers need updating with it. DefaultFontHandle, SetFont, SetColor, the TCanvas setters and the TBitmap loaders all change type. FontHeightFromPoints can use the shared screen DC. In SetColor I will build the brush before assigning color_. A compile-level check matters most, since passing a BrushObject where a font is expected should no longer build. Beyond that, I want a test that SetFont and SetColor still paint with the same handles as before.